Several CLI test files each carry their own copy of the code that launches paveno-cli, waits for it, and collects its exit status, stdout and stderr. The verify test should use one shared launcher so a fix or change lands once, and its checks must behave as before.

Right now `verify` builds its own QProcess, starts `PAVENO_BUILD_DIR "/paveno-cli"` with "verify" plus the file list, and waits up to 60000 ms. If the wait fails it returns a default `Run`. Otherwise it fills in the exit code, splits stdout into lines while skipping empty ones, and reads stderr. The record test and the shared CLI test repeat the same pattern, the latter with a 120000 ms wait and a QByteArray `out`. I am moving all three onto one helper that takes the arguments and a timeout and returns the exit code, raw stdout bytes with a text accessor (`outText()`), and stderr.

I keep the local `Run` struct and fill it from the helper's result, so none of the assertions in this file need to change. I pass 60000 explicitly so this test keeps its current limit rather than picking up the other test's. The timeout case needs a look. Before, a failed wait left `Run` at its defaults, and now it copies whatever exit code the helper leaves, which is probably -1, as the old shared copy used. I should confirm that no assertion relies on `Run`'s own default. The existing verify checks on rows and exit status are enough to pin the behaviour down.